libcurl currently gets set up lazily, inside the first description fetch, which runs on a worker thread. Setup should instead happen once at program start on the main thread, so the first fetch does not pay for it. A setup failure must not stop the program from starting.

Right now the curl global setup lives in an anonymous-namespace helper in the HTTP fetch code, and http_get calls it on every request before creating its easy handle. A function-local static makes it run once. Its comment warns that curl_global_init must happen once, before any easy handles exist. In practice that first call comes from whichever thread fetches a device description first, probably one of the worker threads, and the first fetch absorbs the setup cost. I'll make the helper public as net::http_global_init, declare it in the header, and call it from the Quorvel2 constructor after the notify socket binds and before the dispatcher and the table and SSDP threads start. That puts the first call on the main thread, ahead of the fetches those threads make.

I'm keeping the call inside http_get rather than removing it, so any caller still gets setup without depending on the order of startup. Because the result is cached in a static, a failed init throws std::runtime_error again on every later call. For that reason the constructor catches the exception and ignores it: the program keeps running, and each fetch hits the same error and reports it where that fetch's failure is shown. A test should confirm that calling the function repeatedly is harmless. It should also confirm that a failure raised at startup surfaces again from http_get rather than being swallowed for good.